The file-fault hooks let tests make file operations fail, but they cannot change what freeSpaceAt reports. That leaves low-disk behaviour, such as refusing or failing a download when space runs short, untestable without filling a real disk. Tests need to be able to dictate the reported free space.

Today FileFaults has a single pure virtual hook, before(), which injectedFileFault consults so the file operations can fail as the system would. freeSpaceAt on both the statvfs and GetDiskFreeSpaceExW paths always asks the system, so nothing injected reaches it. I'll add a virtual freeSpace(path) to FileFaults with a default that returns nullopt. A default keeps every existing fault implementation compiling and lets it ignore free space. A matching free function, injectedFreeSpace, reads the installed faults the way injectedFileFault does and returns nothing when none are installed. Each platform's freeSpaceAt returns the injected value if there is one and otherwise falls through to the system call.

An injected answer that is empty cannot express "the query failed". Returning nothing just means "let the system answer". That is acceptable for now. An injected zero, though, must be honoured as zero free space and not treated as absent. Tests should pin that a fake returning a small number makes freeSpaceAt report exactly that value on both platforms. They should also pin that with no faults installed, or with the default hook, the real value comes back. Callers that check free space, probably the download judging code, still need a look to make sure they go through freeSpaceAt.